The X11 backend re-reads the running window manager's name from the X server on every SetSizeHints call, and it finds the check window a second time after detection has already found it. Learn the name once whenever the window manager is detected, and reuse it.

Right now DetectWindowManager checks _NET_SUPPORTING_WM_CHECK on the root and on the child to confirm a live window manager. WindowManagerName then reads the root property again every time it is called, and queries _NET_WM_NAME whenever a window manager was detected. SetSizeHints calls it to skip base size and resize increments under Metacity. That is a server round trip for each hints update, for an answer that only changes when the check property changes. We already watch that property. The constructor, Show and TranslateProperty all call DetectWindowManager again at exactly those moments.

I will merge the two into one non-const FollowWindowManager. It stores FHasWindowManager and a new FWindowManagerName member, and it reads the name from the wmWindow it has just verified. Both fields must be reset at the start, so that a window manager that has gone away or a stale root property leaves the name empty. The three callers and SetSizeHints switch over. A test should check that the name is empty with no window manager and set with one.